The FaceOps test that covers face normals, planarity and centroids also asserts how the face, mesh and geometry copy helpers behave. That ties a test about face geometry to copying, a separate concern, and its name says so. I want this test to cover only normals, planarity and the centroid, and to be named for that. The copy assertions should no longer live here, so a change to copying cannot fail a geometry test.

The test `NormalPlanarityCentroidAndCopies` now works in two stages. It first checks Newell's normal, the per-corner planarity measure and `Centroid()` on a face. It then sets `material` and `vertexIndices` on that same face and runs it through `CopyFace` with and without corners, then `CopyMesh` without faces, then `CopyGeometry` on a one-mesh `CGeometry`. It asserts that the geometry copy keeps faces with four corners but drops the vertex list, and that the face pointers differ. That second stage builds its own mesh fixture and has nothing to do with the geometry math above it.

I'll cut the copy stage completely and rename the test to `NormalPlanarityAndCentroid`. The normal, planarity and centroid assertions stay exactly as they are. The copy helpers may be changing, being dropped, or already be covered by another test. I still need to check their call sites and other tests, so that no behaviour they guaranteed is left untested when it still matters. Splitting the copy checks into their own test here is another option, but that only makes sense if the helpers stay as they are, so I won't assume it. After the edit, the test should compile without the `CGeometry` and `CMesh` setup, and it should still pin the h/4 corner offset and the centroid values.